The spell command's "Casting time" field prints the unit exactly as stored in the file, so spells saved with "Hours(s)" show that typo. The main window and the cards already show "Hour(s)". The command-line output should match them so the same spell reads the same everywhere.

Right now CastingTime takes Fetch_Spell_Casting_Time_Type(), trims it and joins it to the count with a space. When the count is empty it returns only the unit, and when the unit is empty it returns only the count. The stored text goes out untouched, so the misspelled "Hours(s)" reaches the terminal. The window and the cards show "Hour(s)", so they probably map the stored value to a display entry somewhere. I'll reuse that mapping through CastingTimeUnit::EntryForUnit and not add a one-off string fix in this file. That keeps the three views from drifting apart. I still need to check how EntryForUnit handles surrounding whitespace and unknown units. I trim after the lookup, and the empty-count and empty-unit cases keep working as long as an empty or unrecognised unit comes back blank or unchanged.

The listing test should pin this down. A spell stored with "Hours(s)" must print "Casting time:   1 Hour(s)", so the unit is normalised rather than passed through.